When the app is started with a link on the command line and that argument is not valid UTF-8, it still treats it as a link and opens it. Such bytes come from a lone byte, a truncated or overlong sequence, or a surrogate. A second start's arguments arrive with bad bytes already swapped for the replacement character, and those are taken as links too. An argument that is not clean text should never count as a link. The next argument that is text should be used instead, whether on first start or on a later start. Valid non-ASCII text must keep working.

Today `find_link_argument` walks the arguments after the program name and returns the first that starts with `https://`, `http://` or `velto-present://`. It never checks the bytes. So a malformed argument is handed on as a link. On a second launch the runtime has probably already lossily replaced bad bytes with U+FFFD (EF BF BD), so a plain UTF-8 validity check alone would let those through. I want a single predicate, `is_link_text`: the argument is valid UTF-8 and contains no replacement character. The prefix test is combined with it, so a bad argument is skipped and a later good one is taken. A legitimate "café" has to stay accepted.

The URL-scheme plugin also reads arguments, as bytes. On a second launch, `forward_cli_deep_links` gets the args too. Filtering only in `find_link_argument` would leave that path unguarded. So I'll add `link_text_arguments`, which clears any non-text argument from index 1 on but keeps the count, so positions stay stable. Clearing beats removing because other consumers may rely on indexes. The program name at index 0 is left alone even if it is not text. In `setup_app`, the plugin's `current_deep_links` result is only trusted when every argument after the program name is text, since the plugin may have pulled a link from a bad argument that we rejected.

The tests should pin down several cases. A lone 0xFF, a truncated C3, an overlong C0 AF, a surrogate ED A0 80, and an embedded EF BF BD must each give no link. A bad argument followed by a good one must give the good one. Valid two-byte UTF-8 must be accepted. For `link_text_arguments`, the output must keep its length, leave index 0 untouched, blank both the invalid argument and the one with a replacement character, and keep plain flags.